The tool that renders the search animation strip, the twelve-frame radar sweep, trips the thread-sanitizer build. The fading wedge behind the sweep's leading edge is a large translucent fill, and the sanitizer reports a race while that frame is being painted. That report is noise from Qt, not a real fault, but it makes the sanitizer build unusable for this step. I want the strip to render cleanly under the sanitizer and still look the same: a wedge that fades clockwise from the top, with the rings and crosshair visible over it and the blips unchanged.

Right now each frame fills the panel and draws the screen disc with its outline. It then draws the two inner rings and the crosshair. Last, it paints a 90-degree pie whose brush is a QConicalGradient. That gradient runs from the glow colour at alpha 220 at the leading edge down to transparent at a quarter turn. Qt blends large translucent areas on its thread pool, and the thread-sanitizer build takes that work for a race. The problem is the translucency itself, not the shape.

Every pixel of the wedge lies on the disc, and the disc is a known solid colour. So I don't need real blending: I can mix the glow into the screen colour myself and paint opaque colours. I'll draw the fade as 18 nested pies, all starting at the leading edge. Their spans grow by 5 degrees per step, so the widest is 90 degrees, the same size as the old wedge. I paint from the widest and faintest, at 13/255, to the narrowest and brightest, at 200/255, so each nearer step covers the farther ones. It gives a stepped fade rather than a smooth one, which seems acceptable at this frame size. I rejected the other routes the code suggests. Keeping the gradient but shrinking it, or trying to stop Qt's threading, either leaves the translucent path in place or reaches into Qt.

Because the wedge is now opaque, the order has to change, or it would hide the grid. The disc is filled with no pen, then the sweep is drawn, then the rings and crosshair go on top. The outer ring, at the full radius, joins the ring loop since the disc no longer carries an outline. The blip loop used to inherit Qt::NoPen from the sweep code, so it now has to set that pen itself. I'll also move the radius and the three colours (screen, line and glow) out of the frame loop, so the mixing and the grid share them. The lead angle stays the same, so the blip timing doesn't move. The blips may still use translucent brushes of their own. They are small, but that probably deserves a look if the sanitizer still complains.

To verify, the strip should render under the thread-sanitizer build with no report. I'll also check a frame by eye: the brightest edge should sit at the lead angle, the fade should span a quarter turn behind it, and the grid lines and outer ring should show over the wedge.